Every command that works on an install directory repeats the same opening: print a first line, read the non-interactive flag and install directory from the raw settings, ask for the directory if missing, and run the same kind of prompt and "<label> <error>" failure handling. The copies have drifted, so read-error messages are formatted differently from command to command. Long flows also keep going after Ctrl-C. I want one consistent opening, prompt and step behaviour for start, stop, install and update, with an interrupt ending a flow quietly.

Today start and stop each print their first line, pull "non-interactive" and "install_dir" out of cli::Settings, call cli::ValidateDefault, then check the compose file and call FailWithLabel by hand. The install flow has its own local Ask that writes the read-error text and the message straight together, while start builds its own "Error reading documentation input: " line. None of these paths looks at Interrupted(), so an interrupt during a step can come out as an ordinary labelled error, or not be noticed at all.

I am moving the shared pieces into the flow-support header, which already declares FailWithLabel. The directory resolution moves here as ValidateDefault, taking plain values: a non-empty directory is returned as given, non-interactive mode fails with "install directory is required in non-interactive mode", and an empty answer fails with "install directory is required". OpenInstallDir prints the first line and then resolves the directory from InstallDirOptions, so the commands stop reading the settings bag. Ask puts every read error through FailWithLabel. For steps I use a small Steps class holding the Io, rather than threading io into a free helper each time. It has a Status overload and a template for Result<T>, so a value like IsComposeStackRunning's bool can pass through VX_ASSIGN_OR_RETURN. The interrupt is checked before the result, so Ctrl-C returns Interruption() and prints nothing, even when the step itself succeeded.

Callers change with it: start, stop and install switch to typed options, and install's local Ask goes away. Tests should pin down the two ValidateDefault error texts, that the first line is printed before any prompt, that a failed read prints "<label> <error>" once, and that an interrupted step returns Interruption() with no output.